A graph printed larger than the paper comes out cut off, because it is placed 3 cm in from the left and 2 cm down and then drawn at full size. It should instead shrink just enough to fit the printable area, keep its proportions, and print unchanged when it already fits.

Today TTabGraf::Print hands printWidth and printHeight straight to PreparePrinter, with the offsets PrintLeftCm and PrintTopCm. Nothing compares that size with the printer's page, so a large drawing runs off the paper. I mean to work out one scale factor from the page rect in millimetres, converted to centimetres, and multiply both dimensions by it. That keeps the aspect ratio, which clamping each side on its own would break. The room left is the paper size minus the offset and minus about half a centimetre for the frame, which draws beyond the drawing area. The factor is the smallest of 1 and the two room-to-size ratios, so the drawing never grows. If the room or either size is zero or negative, the factor falls back to 1 so nothing divides by zero or comes out negative.

I am making the calculation a static member so a test can call it without a printer. A data-driven test should cover a drawing that fits, one that exactly fills the room of 15.5 by 25.2 cm on a 19 by 27.7 cm area, one that is twice too wide, and one that is twice too high.